The settings dialog's Events page has no way to attach a script to a "watch" event. The event list runs from OnLoad through OnRefresh and then straight into the IRC events, so users cannot configure a script for it. I want an OnWatch row placed directly after OnRefresh and before OnIRCMessage. It should be checkable and editable like the other rows, with its own description, and its choice should carry through to the event settings on OK. The page should also stay in step automatically with the number of events the application defines.

Right now the Events page lists 18 events in a fixed order. OnRefresh is at index 12, OnIRCMessage at 13 and OnIRCDisconnect last at 17. The test hard-codes 18 as the size of EventsPage::descriptions(). It also checks row 17 for the "irc_down.txt" script and uses row 13 when it checks OnIRCMessage and sets "irc.txt". Adding OnWatch after OnRefresh moves every IRC event down by one, so OnIRCMessage becomes 14 and OnIRCDisconnect becomes 18. The rows before it do not move: OnPlayerSpeak stays at 7, OnTimeLeft at 10 and OnRefresh at 12.

The main design question is how the descriptions count is checked. I could replace 18 with 19, but then the test breaks again with every new event. The page and its descriptions are probably indexed by the event enumeration already. So I'll compare against the enum's total, EventCount, which probably has to be added or exposed alongside the enum if it isn't there yet. That ties the list length to the single source of truth. The explicit list of names in the test still pins down the order, so the literal count adds nothing.

The production side needs several changes. The new enum value must sit between OnRefresh and OnIRCMessage. The display name and a description string must be added to the page. The defaults and the loading and saving of the event settings must handle the extra slot, and whatever fires events has to raise it. Any code that stores event settings by numeric index will read old saved settings one slot off for the IRC events. I still need to check how the settings are keyed. If they are keyed by name, nothing breaks. If they are keyed by index, earlier saved data needs migration. The last description must still be the IRC disconnect text, so the new description can't be appended at the end.

The test should confirm the full ordered list of names including OnWatch, and that the descriptions size equals EventCount. It should find the IRC entries at their shifted indices, including irc_down.txt on the last row. Checking and editing OnIRCMessage at row 14 should still be held back until OK and applied afterwards.